The output calibration controls on the Quorin settings page are scattered. The direct-drive toggle, the current and voltage checks, the output-type radio group and the 4 mA/20 mA calibration buttons all live directly on CalibrationPage. The PWM value being driven sits on the window. Both programs use the same output calibration group: PWM value, step buttons, a 329-pixel click strip and direct drive. That group should be one shared piece that the page owns, so the two programs stop keeping their own copies.

Entering the page should also read the options and the three calibration blocks.

Today CalibrationPage creates SpeedButton_PWMForce, SpeedButton_CheckCurrent, SpeedButton_CheckVoltage, GroupBox_OutputCal, SpeedButton_CalPWML, SpeedButton_CalPWMH and RadioGroup_KimenetTipusa itself in CreateOutputCalibration. FillOutputDrive reads them from there. The PWM value lives on OmbrikWindow as PWMValue, and BuildStatusRequest pulls it from the window. The calibration reply decoders look at RadioGroup_KimenetTipusa's item index directly. The other program has the same block, so the drive, step and strip logic exists twice.

I'm moving all of it into an OutputCalibrationGroup owned by the page as Output. It is constructed on GroupBox5 with a kStripWidth of 329. The page still lays the group's widgets into its own grid. The force toggle goes at the top spanning two columns, the two checks sit side by side on row 1, SpeedButton_ReadPWMCal stays on row 2, and GroupBox_OutputCal stays on row 4. I prefer a shared group over copying the widgets again because the group also carries PWMValue, Label_PWM, Shape1, MBarGraph_PWM and the step buttons.

Output->CurrentOutputSelected() replaces the raw "ItemIndex() == 0" comparison in FillOutputDrive and in the reply decoders. The window reads Calibration->Output->PWMValue instead of its own field. I'm also adding a PressReads entry point so that entering the page triggers the option read and the three calibration reads. Each press should release the other buttons of its group, which means a pending input or Pt calibration gets released.

The tests need to go through c.Output for the force, check and calibration buttons and for the radio group. They should pin down that the poll bytes still follow force, output type and PWM value. A check should still go out until a not-calibrated status releases it. The output-type choice should still be evaluated when the reply arrives, not when it was sent.